The benchmark figures report only wall-clock seconds for each phase: startup, filling inputs, the click, the events after it, reading widgets, compute, filling the result widget, and so on. On a busy or shared machine those numbers jump around, so a change in the code is hard to tell apart from noise. I want every timed phase to also report the process's CPU time, covering all threads, next to the wall time, in the window benchmark and in the command-line benchmarks alike. Existing wall-time columns should keep their names so that old output still compares.

Right now the shared Stopwatch hands back a plain double of steady_clock seconds from lap(). Each call site in the window benchmark stores those doubles and passes them to Figures under names that end in "_s": fill_inputs_s, click_s, compute_s, startup_s and the rest. The combined command_s is just click plus clickEvents added together. In this file a lap covers a whole phase, including the settle() that drains UI events. That is exactly where other load on the machine shows up as waiting rather than work, so wall time alone is a noisy signal.

The fix belongs in the shared header, not in each benchmark. Stopwatch will return a small value holding both wall seconds and process CPU seconds. It reads the CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so worker threads count too. Figures gets an overload that takes such a lap and writes two fields, name + "_s" and name + "_cpu_s". Doing it this way keeps every existing wall column name byte for byte the same. Call sites then pass the bare name, like "click" or "startup", and the suffix is added in one place. I considered leaving the doubles and adding a separate CPU stopwatch beside each one, but that doubles every lap() call. It also invites the two clocks to be read at slightly different points.

In this file the change is mostly mechanical. Every `const double x = watch.lap()` becomes the lap type, and every `.add("x_s", x)` becomes `.add("x", x)`. A few spots need thought. The bare `watch.lap()` before the click, which throws away its result, is still fine and simply resets both clocks. command_s was a sum, so it has to be built as a lap whose wall and cpu fields are each summed separately. That way command_cpu_s appears alongside command_s. startup is captured in windowBench and passed into three different Figures chains: compare, sort and affix. Each of those must switch to the "startup" name, or that one phase would print startup_s_s and startup_s_cpu_s instead of startup_s and startup_cpu_s.

The command-line benchmarks need the same treatment. There is one wrinkle there: compute_lines_per_s divides by the compute time. It must use compute.wall explicitly, because a lap can't be a divisor, and throughput has always meant wall throughput. That column keeps the name it had. The window benchmark has no rate column, so nothing like that arises here.

Edge cases: CPU time can exceed wall time when several threads work at once. It can also be far below wall time during settle(), when the process mostly waits. Neither is an error, and nothing should clamp it. A lap that covers almost nothing may show zero CPU because of clock resolution. Figures prints doubles with four significant digits, so tiny values come out in exponent form, as wall times already do.

A test should pin the output format. For a given lap, Figures must emit name_s followed by name_cpu_s, and the old wall names must be unchanged: startup_s, click_s, command_s, compute_s and so on. command_s and command_cpu_s should equal the sums of their parts. A busy loop inside a lap should give a CPU value close to the wall value, and a sleep should give CPU near zero. That confirms the process clock is really being read.